When the game is ending on SIGTERM or SIGINT, loading a screen mask image stays silent whenever the load fails, not only when the read was actually cut short. If a mask file is really missing or damaged during that window, the "LoadGraphic error" report is lost. Only a read that was stopped for the shutdown should go unreported. A genuine missing or broken mask should still be reported, as at any other time.

At present, maskImage suppresses the missing-file report whenever Gfx_LoadMask returns -1 and Sys_TerminationDue() is true. That is a guess about why the load failed. Once the grace has passed, every failure looks like a stop: a name that is not a readable image, a path that does not exist, or a corrupt file. The loader knows whether it stopped for the shutdown, so it should say so. The plan is for Gfx_LoadMask to return -1 with errno ECANCELED in that case. ReadImageFile sets ECANCELED when Fil_ReadWholeFileInto reports Stopped, and the movie scan sets it when scan gives up. In maskImage I clear errno before the call and treat the failure as stopped only for -1 with ECANCELED. When the name is not a readable image, nothing is loaded and stopped stays false, so the report still happens.

The graphic cache has the same Sys_TerminationDue guess in stoppedForEnd, so I fold that into imageOf with an out flag and the same errno check. I still need to confirm that nothing between the read and the return overwrites errno. Tests should cover a stopped read, which must not be reported, and a missing mask while termination is due, which must be reported.